When blocks are deleted or changed in the diagram, the value fields on the HMI screens that point at them are left as they are. The screens then show stale or dangling references. Deleting or editing a block should blank the dead fields and rows on the screens and keep the valid ones.

Today the editor's UpdateHmiReferences(n) only forwards to m_host.UpdateHmiReferences(n). The screen contents in each CHMI block's m_screen are never checked against the block list. So after a timer is deleted, or a counter's mode changes, markers such as 0xF2 fields or 0xF1 parameter rows still name a timer or counter that is gone or no longer fits. I'll have the editor first run the shared upkeep routine in the HMI view module, ::fbd::UpdateHmiReferences, over m_blockList for screen n, and then notify the host as before. I'm doing it here rather than in each host because the editor owns the block list, and a host without this step would leave stale fields. The new header needs including.

Tests should check the following. Only the codes in m_screen change, never m_nCellGlyph. Valid references stay. Rows depend on the counter or timer mode. A field at column 12 never spills into the next row.